When qzctl fails, several of its messages do not help the user. If the port cannot be opened, it says only that the port failed, never whether the port is missing or held by another program. A parameter read that gets no answer shows a raw communication error with no hint of what to check. The focuser limit check lives only in the command-line tool, so other clients can still send a target beyond the travel. After Ctrl-C or a time-out, the position reported is taken while the axis is still decelerating. Each of these should report the real cause or the real final position.

Today `Ctl::connect` turns every failed `Connect` into "port: " plus the translated connect message. For `ConnectOutcome::PortNotOpen` that hides what the serial link already knows. The port layer keeps a reason in `LastOpenError()`, which says either that the port does not exist or that another program holds it. When the outcome is `PortNotOpen` and that text is not empty, I put it in front of the translated message. In every other case, or when the text is empty, the old wording stays, so nothing gets worse for outcomes that have no reason attached. The test should cover both: a missing port should say "does not exist", and a port held with an exclusive `flock` by another process should say that it is held, not that it is missing.

`fail` is the single place every error passes through on its way to stderr, so it is the right place to add a gloss. Some messages from the document read "communication error (... el)", which names an element count. To a user that means only that the unit did not answer a parameter request. When the simplified line contains both "communication error (" (case-insensitive) and " el)", I append a hint to check the cable and the power. The match is narrow on purpose, so other messages pass through unchanged.

The focuser limit check is the real design question. `gotoFocuser` currently compares the target with `FocuserTargetWithinLimits` on limits in tenths, and refuses before sending. This protects only this tool, because `Motion::MoveFocuserTo` itself sends any target, and the unit would run to the end of its mechanics. I move the check down into `Motion`. There the move builds a `FocuserTravel` from the cached limits and the feed, returns `OutOfRange` when the steps (or the micrometres, if given) fall outside it, and carries the travel in `MoveResult`. Every caller is then covered. In the tool I delete the local check. When the user gave micrometres I call `MoveFocuserToMicrometres`, so the micrometre bound is checked too, and I call `MoveFocuserTo` only for `--steps`. `moveFailure` gets a focuser branch that prints "focuser target outside the limits [min; max] unit" from `r.travel`, converted to the display unit. The rotator keeps its translated "Angolo di rotazione non consentito" text.

One ordering consequence: the device layer checks `mayMove` first, so a focuser that is already moving now reports Busy even for an out-of-range target. Also, `stopIfInterrupted` now runs before any refusal. Neither case sends anything to the unit. The tests in `TargetsThePanelRefusesSendNoMove` should still find no move request. I also add a `--steps` case just past the top of the travel, which should give the same bracketed limits as the micrometre cases.

For interruption and time-out, `waitForEnd` calls `stopAxis()` and then formats `positionText(axis)` right away. That position comes from the last poll, taken while the axis was still coasting. I add `waitForRest`. It polls the session up to `RestRounds` times, `PollInterval` apart, and returns true as soon as the snapshot shows the axis not moving. It returns false if a poll fails or the rounds run out. `stopped` becomes `stopAxis() && waitForRest(axis)`. So "stopped" now means the stop was accepted and the axis has come to rest. If it still moves after the bounded wait, the user sees "NOT stopped", which is the honest report, and the command cannot hang.

What still needs a look: that `LastOpenError` is cleared on a successful open, so a stale reason is not shown later, and that the panel, which uses the same `Motion` path, shows the new `OutOfRange` in a sensible way.